Today, painting a page changes the report items themselves: each draw bumps the item's `CurRow` and `CurTime`, and reads the page count from the shared render context. One render pass therefore changes the model, and two passes over the same report can interfere. Per-pass counters and page count should live outside the items, so the model stays read-only while drawing.

Right now `TextValue` reads `item.CurRow` straight off the `TptCustomText`, for grid cells in display mode 1 and for conditions. It takes the page count for sums from `context.pageCount`. The painting code increments `CurRow` and `CurTime` on the non-const item before each text, barcode or image draw, and `ItemPicture` reads `CurRow` the same way. So the counters are mutable model state shared across passes. I'm moving them into a per-pass `RenderState` that hands out the counters for an item and the page count. `TextValue` gets a `const RenderState&` and reads the row once up front. It stays read-only because the painter does the advancing. The header only needs a forward declaration.

The painter also changes. It takes its items as const, advances the counters through the state, and passes the row explicitly to `ItemPicture` and the key-cell lookup. That means threading a row parameter through the picture helpers too, rather than giving them the whole state.

Edge cases are unchanged. A row below 1 or past `DataRows` still returns empty, and sums still need `PageRows` of at least 1.

A test should render the same report twice. It should check that the output is the same both times and that the items' own counters are untouched afterwards.